On Linux the app never downloads public holidays, because AppState gets no holiday sync at all. The onboarding and help guide windows also cannot be opened by their identifiers. Holidays should sync like on other platforms, and both guide windows should open from the shell.

Right now the app class builds AppState with holidaySync set to nullptr, so holiday downloads never run. Nothing owns a QNetworkAccessManager to do network work. On top of that, watchOnboarding calls openWindow("onboarding"), but I don't see the router being given a factory for that identifier or for "helpguide". Those requests probably go nowhere and still need checking. I'll add one QNetworkAccessManager member as the program's single network access point. A HolidayCalendarService is built on it with the shared clock, and a pointer to it goes into AppStateDependencies. Keeping one manager in the app is better than letting each service make its own.

Member order matters here. m_network has to be declared before m_holidays, and both before m_state, so that construction and destruction order keep the references valid. A new registerGuides method registers the OnboardingView and HelpView factories on m_router. It is called right after watchOnboarding in the constructor. Tests should check that AppState gets a non-null holiday sync, and that opening "onboarding" and "helpguide" creates the right views.